Writing cells in order to a sheet is slower than it should be. Most records a reader stores are a plain value for a cell that comes after the last stored one, and that case should be cheap. Today every stored record first pays for a size-limit check, and the block container's growth logic sits in the middle of every push. I want the common in-order append to run as a tight, inlinable path. The cell-count limit and its error must stay exactly as they are, and behaviour must not change for any record.

Right now `Storage::append` checks `records.size()` against the uint32 maximum minus one and throws `EngineError(TooLarge)` before anything else. Only then does it look for the fast case: the records are sorted, the bounds are current, the sheet has values, the record replaces, is not Empty, and has a key after `records.back()`. The general path follows in the same function, so the whole thing is large and the compiler probably won't inline the hot part into reader loops. Likewise, the block container's `push_back` carries the new-block code inline: `emplace_back`, plus a `reserve(kBlock)` once there is more than one block. That branch is rare, since it fires once per `kBlock` records.

I'll split the cold work out of both functions. In `push_back`, the new-block branch becomes an `[[unlikely]]` call to a `noinline` helper. In `append`, the size bound moves into the fast-path condition, and everything else goes to a `noinline` general function that does the throwing check first and then the existing logic. I'm not dropping the check from the fast path; I'm folding it into the condition. A record at the limit then falls through to the general function and still throws the same error with the same message, so the limit is kept on both paths. The fast condition uses `<` on the same bound where the throw uses `>=`, so the two complement each other exactly.

Callers of `append` don't change, since its signature and return value stay the same. Tests should cover in-order appends across a block boundary, where sizes and values must be intact. They should also check that out-of-order, Empty, or non-Replace records still take the general path with the same results. The limit itself is too big to reach in a test, so that path probably needs review rather than a test.